Centroid linkage clustering gives wrong results, or crashes, on very large inputs. Cluster ids for n points run up to 2n − 2. The engine keeps ids, heap slots and neighbour links in 32-bit signed integers, so once n passes about 2^30 those values overflow. The result is corrupt merges or out-of-range memory access instead of a correct linkage matrix. The engine should handle any n the caller can afford memory for, with the same output as today for every input that already works. Large embedding collections are a real use, so this limit matters.

Today every cluster identifier in the engine is a std::int32_t. That covers the neighbour heap's heap_, position_ and size_, the per-id tables nnId_, slotOf_ and idOf_, lowestId_, the recorded merges mergeFirst_ and mergeSecond_, and the loop counter k in the main merge loop. Point ids run from 0 to n − 1, and merged clusters take ids from n up to lastId, which is idCount_ − 1. For n points the highest id is 2n − 2. That exceeds 2^31 − 1 as soon as n is above 2^30. From there the cast of idCount_ − 1 to int32 wraps and the loop bound is garbage. Ids stored in nnId_ or mergeFirst_ go negative, and the static_cast<std::size_t> indexing scattered through the class turns them into huge offsets.

Ids are not the only thing that breaks. In siftDown the child index is computed as 2 * slot + 1 in 32-bit arithmetic. Heap slots go up to n − 2, so that product overflows once slots pass roughly 2^30, about the same threshold. The slot numbers kept in slotOf_ are narrowed from a std::size_t liveCount_, so they have the same narrowing problem. Fixing only the id tables would leave these holes, so every integer that holds an id, a heap slot or a live-vector slot needs to widen together.

I'll introduce one file-local alias, a 64-bit signed integer, and use it everywhere an int32 id or slot appears now. I'll put a short comment next to it explaining the 2n − 2 bound. An unsigned type or std::size_t looks tempting because so much indexing already casts to size_t, but two things need signed values. The sentinels need them: slotOf_ and idOf_ use −1 for dead entries, and nearestBelow starts best at −1. The downward loop in buildFromRange, which runs while slot >= 0, needs them too. A 32-bit unsigned type would only double the limit and keep the sentinel awkwardness. members_ is already std::int64_t, so 64 bits fits the existing style. The cost is twice the memory for these tables, which is small next to the dim-wide double vectors. Since std::pair is already nearestBelow's return type, and std::swap is used in swapSlots, I'll include <utility> explicitly rather than rely on a transitive include.

The mechanical edits have to be thorough. That means the NeighbourHeap method signatures, the private key and at helpers, the local variables in the merge loop and in write, the casts in storeInSlot, deactivate and initialNeighbours, the bestId vector, and the pair returned by nearestBelow. Any int32 left behind would silently narrow again, so I'll search the file for remaining std::int32_t once I'm done. The write step already converts ids to double, and doubles represent integers exactly up to 2^53, so the output format doesn't change. Whether the public entry point or its input validation caps n somewhere still needs a look, along with whether the callers' size types agree.

For edge cases, behaviour must not change for small n. The pairs n = 1 and n = 2 decide whether the heap is built over an empty or single-slot range, and k == lastId breaks out before computing a centroid. Widening the types leaves all comparisons the same, including tie-breaking to the lowest id in nearestBelow.

A test at n above 2^30 is probably impractical in memory and time. What a test should pin down is that the linkage matrices stay bit-for-bit identical to the current results on the existing small and medium fixtures, including ties and NaN inputs that raise the numeric-error status. If the build supports it, a compile-time check that the id type is at least 64 bits would guard against a later regression.